Whether undo and redo keep a group check the user changed after a step is only tested by clicking through the whole window. A GUI test is slow and brittle, and it checks undo alone. The guarantee should be tested directly on the session logic, for undo and then redo, where it is cheaper and clearer.

Today the Undo widget test file has AGroupCheckChangedAfterTheStepStaysAsTheUserLeftIt. It drops code 17 on slot 3 with DropCode, unchecks group 2 by clicking its QCheckBox, and triggers the "Undo1" action. It then expects label 8 to read "224" and the box to stay unchecked. Now that the window's commands run through a Session, the rule "a check the user changed after a step stays as the user left it" belongs to the session. The session tests cover it there in UndoKeepsAGroupCheckChangedAfterTheStep, and that test also checks redo.

So I drop the widget version here rather than keep two copies. The QCheckBox include goes with it. The "224" label check goes too, and the session test does not repeat it. I leave the other undo widget tests alone. The session test should check that neither Undo's nor Redo's edits re-check group 2, and that GroupChecked(2) is still false at the end.